The Manic Cake Slicer theme is tuned for 30 fps rendering. At other frame rates its loudness smoothing, the read-ahead of the level and the loudness-driven turning all change with the frame count, so a 60 fps render spins and reacts differently from a 30 fps one. It should look the same at any frame rate.

advanceLevels reads the RMS at lastTime_ plus a fixed lead: two thirtieths of a second when kSmoothRMS is on, one otherwise. It then moves lastRms_ toward that level by 0.1 or 0.5, and speedRms_ by 0.5, once per drawn frame. Turning adds the time-based speed term, which already scales with elapsed time, plus speedSens * speedRms_ once per frame. Because the per-frame constants assume 30 fps, doubling the frame rate makes the smoothing converge about twice as fast and doubles the loudness part of the turning. Because the lead is counted from the previous frame's time, a shorter frame also changes which instant is actually read.

I'll use the ThemeBase helpers the other themes use. followPerFrame turns each smoothing share into the equivalent share per actual frame, and at the tuned rate it returns the share unchanged. frameSteps scales the loudness turning step. Subtracting previousFrameLag from the lead probably keeps the sampled instant where it falls at 30 fps, but I still need to check what that helper returns. The speed term stays as it is, since it is already in seconds. A test should pin down that 30 fps output is unchanged and that one second of steady level turns the cake equally at 30 and 60 fps.